Today a request can carry a person's name, or a place's city, state or country, of any length, and the parser silently cuts a request short at a NUL byte. Each of these should be refused instead, with a clear message naming the field at fault.

The header declares the rules a Problem can carry: UnknownText, Inconsistent, RangeTooLong and others. It also declares the message builders such as NoSuchDate and Between. None of them covers a text that is too long or a stray NUL byte. I am adding a TooLong rule with a TooLong(limit, characters) message that reads "is longer than N characters (it has M)". I am also adding NulByte(offset). It counts bytes from one, and ParseJsonText raises it under the existing NotJson rule, so I need no new rule for it. I give length its own rule rather than reusing RangeTooLong, because that one is about search ranges.

The count is in characters, not bytes. It skips UTF-8 continuation bytes, and a text no longer in bytes than the limit is accepted without counting. Tests should cover a name and each place field just at the limit and one past it, multibyte text near the limit, and a NUL in the middle of a request.